Today the command table decides part of each command's manager check: every row carries a test against the host's manager state and the status to refuse with. Some checks need the request itself and cannot be decided from the row, so the logic is split between the table and the handlers. Each handler should own its manager check and its refusal status, so the rules live in one place. The table should only map a code to its handler and listener.

Each qor_command row now holds a qor_manager_test and a refusal status, and qor_manager_refusal returns that status when the host's manager state fails the row's test. It returns 0 when the test passes, and also for QOR_TEST_PAIR, because that test needs the request. So for pair rows the handler already does the real check, and for the others the answer depends on two places staying in step. The CDP agent commands also have their own first check, 1 for a missing request and 50 for a host without a manager, each logged. A check done from the row before the handler runs could pre-empt that order. I could grow the enum to cover request-dependent cases, but that turns the table into a second dispatcher. Instead I drop test, refusal and qor_manager_refusal, and say in the row's comment that the dispatcher only finds the row and calls it.

Several other places still need a look. Each table row has to lose its two fields. The dispatcher must stop calling qor_manager_refusal. Every handler that relied on its row must do the same check with the same status. Tests should pin each command's refusal status on managed and unmanaged hosts, and the pair case. They should also check that codes 0 and 7 still find no row and that unix-only commands stay unknown on TCP.